The HTML export writes nothing for the program's content items (anchors, variables, conditional items). The base writer outputs an empty string for them unless a subclass steps in, and no writer does that. Exported pages therefore lose named anchors and variable or conditional text. These items should appear on the page in their own text style, including when they sit inside nested tables.

Right now, when the page builder meets an inline object that is not a picture, it opens a span for the object's text style. It then appends m_writer.ObjectHTML(format) once for each character of the object's text. ObjectHTML is a protected virtual on THTMLWriter, and the base version returns an empty string. The only override is a test class, so in practice content items vanish from the output. Another option is to override ObjectHTML in a derived writer. I'd rather let each content item produce its own HTML. I'll recover the item with TRVfvtBaseItem::FromFormat and call its Html(). Objects it can't recognise still write nothing, as before. With the hook gone I can drop ObjectHTML, the virtual destructor, the protected section and the QTextCharFormat forward declaration from the header, and update the header comment.

One thing needs checking: Html() must escape the anchor name, so "a&b  c" should come out as a&amp;b&nbsp; c. The test builds a paragraph holding "x", a bold variable and a conditional item. It should check that the paragraph text reads "xProducta,b" and that the variable's span class carries font-weight 700. It should also check that an anchor two tables deep still ends up as a named link inside the inner cell's span.